When `quarn` gets the wrong number of positional arguments, the error is vague. `quarn get a.xml b.xml order/@id` only says "quarn get needs FILE and PATH". It does not say how many arguments it received, which ones they were, or why they were rejected. A common mistake is passing several files at once, and the message should catch it. It should say what was given, with a count and the quoted arguments, and name what the subcommand takes. When extra arguments start with a FILE, it should say that only one FILE is handled at a time and that batch takes a folder. These errors should still exit with status 2.

At the end of `QuarnOptions::parse`, after the help early-return, there is one count check per subcommand. `get`, `select` and `batch` need two positionals, `split` needs three, and every other subcommand needs one. Each check throws its own hand-written `UsageError` such as "quarn split needs FILE, PATH and OUTDIR". None of them report what actually arrived. Too few and too many get the same text, so someone who passed two files to `get` is told only that it needs FILE and PATH. That reads as if something were missing.

Rather than add more detail to five separate messages, I'll map each subcommand to its usage string, for example "FILE PATH" or "INDIR OUTDIR", and pass that to one checker in the anonymous namespace. The checker works out the expected count by counting spaces in the usage string, so the string and the count cannot drift apart. It builds "quarn get takes FILE PATH, not 3 arguments ('…', '…', '…')". It uses the singular "argument" when exactly one was given, and "; none was given" when the list is empty. The "one FILE at a time (batch takes a folder)" hint applies only when there are too many arguments and the usage starts with FILE. That leaves out `batch` itself, whose usage starts with INDIR, and any case of too few arguments. The fallback usage stays "FILE" for every other subcommand, as before. The help early-return still comes first.

The existing test that `get` with a single file exits with 2 still holds. The new test should call `get` with two files and a path, expect status 2, and check that stderr contains both "takes FILE PATH, not 3 arguments" and "one FILE at a time". Any other test that matches the old "needs …" wording probably needs a look.